With seam feathering turned on, cells that a photograph sees only within its frame band (within 2 × BoundSize pixels of its frame) are left uncoloured when no other photograph sees them, so feathering punches holes in the ortho. Such cells are currently counted and reported separately instead of being coloured. Feathering should colour exactly the same cells as a run without it, using a band-only photograph when nothing better exists. Separately, a run that ends up colouring no cell at all should not report success. It should report that no photograph covers the ortho and leave the ortho unchanged.

Today ChooseCellPhotos considers a photograph only when its zone for the cell is kZoneSeen. A photograph that reaches the cell only inside its edge band (kZoneEdge) is never projected and can never be chosen. When no photograph is in kZoneSeen, the function returns false. FillPhotoIndexes then checks whether any photograph had kZoneEdge there and counts the cell either as edge-only or as unseen, and empties it or keeps it grey. Those edge-only cells are the defect: the feathering band was meant to shape blending, not to remove the only source of colour. Reporting them through EdgeOnlyCells and a separate UI line describes the hole but does not fill it.

My plan is to project photographs in either zone inside the same loop, putting kZoneSeen hits into cand and kZoneEdge hits into a second list, band. If cand has entries, PickPhotos works on it as it does now, so the primary choice for well-seen cells does not move. If cand is empty, PickPhotos runs on band instead. For the second photograph, which blends into seams, I prefer one clear of its band. Only when PickPhotos on cand leaves aSecond below 0 and band has entries do I take the best band photograph as the second, discarding the pick it would make for a further slot. The pixel lookup then has to search both lists, because aFirst and aSecond may now come from different ones.

I considered letting the band simply count as seen. That would let a photograph near its frame edge win over a clear view, which defeats feathering. The two-tier preference keeps that behaviour and fills only the gaps. A cell with no photograph in either zone still returns false.

Because ChooseCellPhotos now also covers what the edge-only count measured, the else branch just counts the cell as unseen. FEdgeOnlyCells, EdgeOnlyCells(), the reset in Run, the edge-band part of the header comment on UnseenCells and the frame's extra report line all go. In place of the per-thread edge-only counter I keep a per-thread count of cells that got a photograph. After the row loop I sum both counts. If nothing was painted and the run is still Ok(), I raise kOccErrNotCovered. The Ok() guard keeps an earlier error or a stop from being overwritten. An error at this point probably triggers the same cleanup as other failures, leaving the ortho as it was and removing the temporary file. The existing tests for failed runs expect exactly that, but the failure path still needs a check.

The boundary case is the small ortho with a strip of photograph rows that covers no cell. It used to end with error 0, a fully emptied ortho and every cell counted unseen. Now it should give kOccErrNotCovered, still report side × side unseen cells, leave no temporary file, and keep every cell at its original value on both sides. The empty-range case already gave kOccErrNotCovered and should keep doing so.

The feathering test should first record which cells a plain run colours. With band values of 4 and INT32_MAX it should then confirm that the coloured cells match exactly, along with the unseen count and the bounded effective band size. The scene helper gains a way to take the box away. A test probably needs an unobstructed view to pin down band-only cells cleanly, and the ray test must restore the box afterwards.